The window lifecycle free functions (createHub, createWindows, createTaskWindows, ensureTaskWindows, destroyWindows, visibleTaskWindow, prepareApplication) sit in the global namespace. Their generic names can collide and give no hint of ownership. Callers should reach them under a clear application-level scope instead.

Today the window helpers are declared at global scope. The test fixture even needs `::createWindows()` and `::destroyWindows()` to avoid clashing with its own static members of the same names. A name like `destroyWindows` in the global namespace invites collisions and hides where it belongs. So I am moving them into the `app` namespace and defining them there with qualified names (`void app::createWindows()`, and so on). Inside the definitions I qualify calls such as `app::createTaskWindows()`. I leave the window globals like `MainForm` as they are.

Every caller has to follow: main, the startup timing child, the fixture wrappers, the TexOb tests, the paint filter's `QTimer::singleShot` target, and this hub start test's init, cleanup and queued-creation case. I write the calls fully qualified rather than using a using-directive, so each call site states its source. The header declarations probably need wrapping in `namespace app` too. The tests should behave exactly as before: the hub, and then the task windows after the first paint. Tear-down before the queued creation runs must still leave every task window null.